When an NTFS volume image is a truncated copy and a recovered file's runs reach past the end of that copy, the undelete writer keeps the file's full length with zeros standing in for the missing part. Its log, though, only says the runs "point past it". It should say where the copy ends and how far the boot sector says the volume goes, so a user can tell that the copy is short and not that the file is damaged.

Today NoteNtfsProblem takes only the return code and the list of unreadable runs. For rc -2 with no unreadable runs, it gives one generic note: the runs point past the volume or map none of it, and zeros stand in. It cannot know whether the volume was cut short, because it is never handed the disk. I plan to pass the CLogicalDisk to it from each of the three places in WriteNtfsFile that call it. When ClaimedClusterCount is larger than ClusterCount, it will name the sector where the copy ends and the sector count the boot sector states, both in sectors (clusters times SectorsPerCluster). I keep the "or map none of it" clause, since an unmapped stream also lands in this branch. The old wording stays for the case where nothing is truncated.

The test should be modelled on the FAT cut-file case. It copies the ntfs fixture, resizes it to 3636 clusters of 4096 bytes, and undeletes "fragmented deleted.bin" into a small tmpfs. It then checks four things: a single file of 49152 bytes is written, the result is UndeleteSomeWithHoles, one file is counted with holes, and the log contains "at its sector 29088 of the ". The number 29088 assumes 8 sectors per cluster on that fixture. I should confirm that before relying on it.